Overlay work on long films and interrupted runs both misbehave. On a film long enough that its voice track passes the 4 GiB an AIFF file can hold (about 3 h 22 min of 44.1 kHz stereo 32-bit audio), `overlay make` should still produce a track in which every item is heard, including one four hours in. A signal should stop long work: `overlay new` and `overlay list` should end with status 128 + N. An interrupted `overlay new` should leave no project file and no half-written one, and a partial file left by a killed run should be gone after the next start.

The overlay tests so far only cover a short film, from subtitles to a voiced video. Nothing checks a track longer than an AIFF file can describe. AIFF sizes are 32-bit, so past 4 GiB of 44.1 kHz stereo 32-bit samples, about 3 h 22 min, a length field probably wraps. The items after that point are then probably cut off or read as silence. The other changes point the same way: `speak` now refuses a cue 28 hours in, an item's audio is refused when its 4 GiB-and-15-byte size would read as 15, and the render can be cancelled part way. The overlay path needs an end-to-end check that a film past the limit comes out whole.

For that I want a real five-hour film, 18000 seconds of 16x16 black at one frame per second, so encoding stays cheap. The subtitles have three cues: one near the start, one at one hour, one at four hours, which is past the limit. Each item gets a one-second 600 Hz tone through `overlay attach`. `overlay make` runs with a fifteen-minute wait. The test then measures the mean volume in the output: it must be above -50 dB at 1.1 s, 3600.1 s and 14400.1 s, and below -80 dB at 7200 s. The quiet stretch matters, because it shows the late tone sits where it belongs rather than being smeared across the track. The test uses gigabytes of temporary space, so it points TMPDIR and the settings file into the temporary folder. It skips itself when less than 12 GB is free, which leaves headroom over the roughly 8 GB it uses.

The second test is about signals. Building a project from 50,000 cues takes long enough to interrupt. `overlay new` should write under a hidden name of its own, matched here as `.film.*` next to the project, and rename it only once the project is complete. The test polls until that partial appears, then sends the signal. For SIGINT, the process should exit with 128 + SIGINT and clean up after itself: no project and no partial. SIGKILL cannot be caught, so the partial must stay after the kill. Any later start of the program, even `--version`, should then remove it. That only works if the cleanup runs at startup for every command, so I have to check that it is not tied to `overlay` alone.

Once a whole project exists, `overlay list` with 50,000 items prints enough to be interrupted too. I test both the `--json` and the plain form with SIGTERM. Each should exit with 128 + SIGTERM, and the last cue, "Cue number 50000.", must not have been printed. This relies on the new `signalWhilePrinting` helper. It points standard output at a FIFO, waits until the pipe buffer is full so the child is blocked mid-print, and only then sends the signal. The `cues` command gets the same kind of check with SIGINT.

A few edge cases need care. The poll for the partial file needs a generous timeout, here two minutes, so a slow machine does not fail the test spuriously. TMPDIR must point at a folder that already exists, so the test creates `tmp` first. The partial has to live in the project's own folder, not in TMPDIR, because the rename only stays atomic within one filesystem.

Together these tests pin the exit status 128 + N, the absence of the project file after an interrupted `new`, partial-file cleanup on the next start, truncated output when a signal arrives mid-print, and audibility of every item in a track past 4 GiB.